The DATEV export is slow when many documents are exported. Two pieces of work are repeated needlessly. Each document's date is derived from the stored timestamp one document at a time, which probably involves a time zone lookup every time. Also, the customer's name is cleaned up to a single line again for every document of that customer. The export should produce exactly the same dates and booking texts as it does today, but without redoing this work for each document, so that large exports finish noticeably faster.

In DatevErstellen the header query reads K.Datum as it is stored, and each booking gets its date through Tag(q.Fields(3)). From how it is used, Tag probably turns a stored timestamp into a calendar day via date-time conversion, which likely means a time zone lookup for every row. Later, when lines are written per booking, kundenName is rebuilt each time with Einzeilig(k.Name()). Name() itself trims and concatenates Vorname and Nachname when the full name is empty, so a customer with hundreds of invoices pays for this string work hundreds of times.

For the date, I let SQLite do the work: select cast(strftime('%Y%m%d', K.Datum) as integer) and split the integer into year, month and day with division and modulo to build a QDate directly. That skips any date-time object and time zone handling. The assumption is that the stored value is a day that strftime understands, and that Tag does not shift it into another day through a zone conversion. I need to check what Tag really does with times near midnight. If it converts UTC to local time, the results could differ and this would not be a pure speedup. A NULL or unparseable Datum gives strftime NULL, AsLargeInt probably returns 0, and QDate(0,0,0) is invalid. I should check that Tag also gave an invalid date in that case and that Faelligkeit and the output cope with it.

For the name, TKunde gets an Anzeige field that is filled once when the customer is loaded, right after LandBez, Land and UID are set. It is computed as Einzeilig(k.Name()) at that point, once Name() has everything it needs. The booking loop then binds a const reference to k.Anzeige. The reference is fine as long as k stays alive during the loop and the kunden map is not changed during it, which seems to be the case. Customers that are never loaded keep an empty Anzeige. That should match Name() on a default TKunde, which probably trims to empty as well.

A test should export bookings whose dates fall on month and year boundaries, and ideally have time parts or zone-sensitive values. It should compare the Belegdatum and due dates with the current output. It should also check that booking texts for customers with multiline or company-only names are unchanged, including several documents for the same customer.